The recovery test driver announces "typed" and "saved" as soon as it has done the clicking and typing, not when the recovery copy has actually been written or removed. Its fixed waits were sized for a keeper that looked at the project every two seconds. The keeper now reacts to each change of the project, so the driver should report only once the copy truly holds the work, or is truly gone after a save. The driver should also cover text typed into a box without pressing Enter, and a remark in the room, because a restart must bring both back.

Today the driver starts its script on a 300 ms timer. It clicks room 1 and types two sizes, then says "typed" straight away. In save mode it clicks cmdOwari, triggers mnuUpdate, and says "saved" right after. In restart mode it reads program.project.job and program.project.file directly. None of these reports is tied to what the keeper has done. They could only work if whatever read them waited long enough for the old two-second look. The keeper is now event-driven. It is built on the Project object, starts a single-shot timer when the project changes, and emits written or removed when it has acted. The driver should wait for those signals and not for time.

I shorten the keeper's delay with setDelay(100) so runs stay quick, and I cut the driver's own start wait to 50 ms. In edit mode, "typed" is connected to RecoveryKeeper::written. Idle mode has no signal to wait for, because nothing changes. There I delay "idle" by 300 ms, longer than the 100 ms the keeper waits after a change, so any look it might take has already happened. For restart I read through program.project.data(). The project is now a class and not a bare struct, and the job and the file binding come from that data.

Save mode is the tricky case. The keeper emits removed whenever the project is unmodified and has no drafts, whether or not a copy existed. An early removed could therefore be mistaken for the one that follows the save. I guard it with a flag that is set only after mnuUpdate has been triggered, and say "saved" only on a removed that comes after the flag is set. Because the keeper acts from its timer, the removed that follows the save should arrive after the flag is set. The lambda captures nothing, so the flag has to be a static. Whether cmdOwari takes in the unentered height before the save, leaving no drafts, is something I still need to check. If it doesn't, removed would never come and the run would hang instead of passing.

For the new coverage I add a remark in txtBikou(1). I also type 2.4 into txtSun(2) by focusing it, selecting all and sending keys, with no Enter. That value lives only in the box, and the recovery copy should keep it as typed.

A test should pin down several things. After edit and then restart yes, the output job carries 3.6, 2.7, the remark and 2.4, and the run reports "asked". After restart no, none of that work comes back. After save and then restart, the run reports "not asked" and is bound to the job file. After idle and then restart, no question is asked.